Two short helpers, IsCBlank and ParseNumberText, are written across three lines each, unlike the compact one-liners used for similar trivial functions. They should be collapsed to single lines so the file's formatting is consistent and diffs stay free of churn.

IsCBlank checks whether a QChar is one of the C whitespace characters: space, tab, newline, vertical tab, form feed or carriage return. ParseNumberText narrows the 64-bit result of ParseNumberText64 to std::uint32_t. Each has a single return statement but is spread over a brace-and-body layout. Those bodies are short enough to fit on one line within what the formatter probably allows, so a formatter run would keep rewriting them. The cleanest fix is to put each on one line, which matches how the formatter probably wants short functions. Nothing should change in behaviour.

I won't touch SkipBlanks, SkipHexPrefix or ReadDecimalPrefix unless the formatter flags them too. This change only moves whitespace, so no new test is needed. The existing parsing tests, if there are any, should pass unchanged, and a formatter check run on the file afterwards should report no differences.